This layer-compositing benchmark carries its own copies of small helpers: a process CPU-time clock, a median, and the two-step vips conversion of raw RGBA layer data into a .v file with an sRGB interpretation. Other benchmarks need the same pieces, and private copies drift apart. Make this tool rely on shared helpers so all comparisons prepare peer input the same way.

Right now the file defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy and takes the middle element. When a vips binary is present, each layer's raw bytes go through "vips rawload" into a temporary tmp.v at kWidth by kHeight with 4 bands. Then "vips copy" writes the layer's .v file with "--interpretation srgb", and the temporary file is removed. That sequence is generic, and its temp-file handling should not be repeated in every benchmark.

I will replace the inline sequence with one call that takes the vips path, the raw file, the dimensions and the target path. I will drop the local cpuMs and median; probably the shared bench code provides them, and I need to confirm the remaining call sites resolve to the same behaviour. The shared conversion must still set the srgb interpretation and clean up its temporary file. The raw file removal stays here. A test should check that the resulting .v files still load as 4-band sRGB images at the expected size.